When a line of numbers ends with a comma, as in "1," followed by more lines, the number reader drops the empty last field. It skips the line end and reads the next line's first number in its place, so every later value lands in the wrong slot. A trailing comma or tab at a line end should read as 0, just as "1,,3" already does. Blank lines should still be skipped.

Today ReadNumber skips blanks and line ends alike before an item. It then consumes one separator after the item, where a run of blanks followed by a comma counts as one. The comma in "1," is consumed together with the 1. The next call then sees only a line end, treats it as blank space and moves on. Nothing records that a comma has just opened a field. To fix this, I keep a pending_field_ flag. It is set when a comma or tab ends an item, so a line end reached while it is set closes an empty field that reads as 0. A line end reached without it is an ordinary or blank line and gets skipped. I also give the end-of-item handling its own helper, EndItem: blanks, then one comma, tab or line end. That makes "1 ,2", "1 \t2" and "1 2" behave the same, and gives the flag one place to be set. The flag has to be cleared wherever an item or line is read, probably in ReadItem and ReadLine too. That still needs a look.

I am also rewriting the header comments. For ReadItem, the comment now says a line end gives the empty text. For ReadNumber, it says LastItem() holds the text of an item that is not a number. Tests should pin these cases: "1,\n2" gives 1, 0, 2; "1\t\n2" gives 1, 0, 2; "1,,3" gives 1, 0, 3; "1\n\n2" gives 1, 2; "1 , 2" gives 1, 2. A non-number should give nullopt with its text in LastItem().